The remote-control status reply reports time, pause state, speed, loop, fps, show, reload result and findings, but not the current row or the state of the Rocket sync connection. External tools polling status need both to follow playback against the track editor.

Right now RemoteControl::StatusPairs builds a single line of space-separated key=value pairs from AuthorStatus. It ends with findings. Nothing in that line says where playback sits in row terms or whether Rocket is connected, so a client has to guess. I want to append two pairs, row and rocket. AuthorStatus probably needs new fields to carry them, and whoever fills the struct has to populate them; I still need to check where that happens. A negative row means no row is known. I print "-" in that case rather than a raw negative number, so clients can tell "unknown" apart from a real value. The rocket value goes into the line as it is.

I am not passing it through Escaped the way show is. That only holds if the value is a short token with no spaces, so the producer should keep it that way. Any code or docs that parse the status line will need to accept the new keys. Because the new pairs go at the end, parsers that read by position stay compatible. A test should check that a negative row prints as row=-, that a non-negative row prints as its number, and that the rocket token appears after findings.